In the loop that receives the workbook's file descriptor over the socket, the loop variable is named `part`, which reads like a piece of the workbook rather than a control-message header. Rename it so the code is easier to follow. Behaviour must not change.

The loop walks the ancillary data of the received message with CMSG_FIRSTHDR and CMSG_NXTHDR. It looks for a SOL_SOCKET / SCM_RIGHTS entry whose cmsg_len equals CMSG_LEN(sizeof(int)). From that entry it copies one int out of CMSG_DATA and returns it as the descriptor. The variable holding each cmsghdr is called `part`. Just before the loop, the code talks about the program refusing "the file itself". That makes `part` easy to misread as part of the spreadsheet rather than a control-message header. I'm renaming it to `header`, which matches what the CMSG macros return.

This is purely a rename within the for-loop scope. The conditions, the memcpy size and the early return stay exactly as they are. Since the name is local to the loop, nothing else in the file or elsewhere should need to change. No new test is needed. The existing receive path, whether the descriptor arrives or the reply has no SCM_RIGHTS entry, should behave the same afterward.